Solving a function's cover one weight run at a time can take longer than the budget the caller gives. When the per-run attempt gives up partway, the general search that follows still gets the whole original budget, so the total time can come close to twice what was asked. Each run's cover table is also built twice for every solve. The whole solve should stay within one budget: whatever the runs leave unsettled gets only the time that remains. Each run's table should be built once. Results for functions that are solved by runs should not change.

Today SolveFunctionCover passes its budget to SolveByRuns. That function turns the budget into a local deadline. For each run it works out the milliseconds left, clamps them to at least one, and calls SolveRun. If SolveByRuns returns nothing, SolveFunctionCover calls SolveMinimumCover with the original `budget`. That is wrong whenever the runs already used time, for example when a run's part is not found after a long search. The fallback then starts over with a full budget, and the caller's limit is no longer a limit.

There is waste inside SolveByRuns as well. It builds `own = RunCoverProblem(*byWeight, run)` to map the run's columns back to the table. SolveRun then calls Solve, and Solve builds the same problem again. Before any of that, it rebuilds the run's rows by hand: it loops over every x, takes its popcount, and checks the weight value. It also builds `columnOf` before it knows the table is the runs' own, so that map is wasted whenever the rows check fails.

My plan is to make one deadline the single source of time. SolveFunctionCover computes `Clock::now() + budget` once and passes it to SolveByRuns. If the runs fail, it passes `Left(deadline)` to SolveMinimumCover. Solve already works from a deadline, so I will let it take the run's CoverProblem by value as a parameter instead of building one itself. SolveRun and Minimum build the problem with RunCoverProblem and pass it in. SolveByRuns builds each run's problem once and keeps it with the run in a vector of pairs. It forms the union of their `rows` for the equality test, so the manual popcount loop goes away. It builds `columnOf` only after that test passes. It then calls Solve directly with the shared deadline. I prefer this to keeping SolveRun's milliseconds interface and recomputing `left` per run, because each conversion back and forth is another place where time can slip.

One edge case is a deadline that has already passed. The old code forced at least one millisecond per run; now Solve and the fallback get whatever `Left(deadline)` returns. I need to check that Left never returns a negative duration, or that SolveMinimumCover copes with zero. Another edge case is the rows union. It now relies on RunCoverProblem's `rows` being exactly the run's 1s, which is what the hand-written loop computed, and I should confirm that. Runs with `low == high` are still skipped as before. A run whose part is not found still makes SolveByRuns return nothing, but the fallback now gets only the remaining time. Solve still sets `fewestColumns` from Floor before searching, so passing the problem in leaves that step unchanged. The comment on Solve will say that `p` must be the run's own problem, because nothing enforces it.

Nothing here uses `<numeric>`, so it can go. I should also check whether `<bit>` is still needed. Callers of SolveRun keep its signature, so nothing outside this file should need to change for it.

A test should pin two things. First, for a symmetric function, SolveFunctionCover gives the same proven cover as before, and it is a real cover at its stated cost. Second, for a table that is not the runs' own, or a run problem whose search fails, the total wall time stays near the requested budget rather than up to twice it. A small budget with a generous tolerance keeps that second check from being flaky.